The predicted-prediction line ("   Predicted (p/p+n) = x%", with the direct prediction from column 60) is built for every file of a batch, and building it by appending each piece to a growing string costs more than it should. I want it put together faster, but the bytes must stay exactly as they are now, for small files and for batch totals that reach the 32-bit limit, where the line is longest. I also want the number-text tests to cover more values around a billion and other large or fractional magnitudes, so any faster formatting is held to the same output.

Today PredictedLine starts a std::string with "   Predicted ", calls AppendShare to add "(part/whole) = percent%" through AppendTrimmedNumber, and, when the direct counts sum above zero, pads with PadRightInPlace to column 60 before adding "Direct prediction: " and a second share. Every piece can grow the string. I plan to write into a fixed stack buffer with write-style number functions and build the string once at the end. This is a hot path, so the rewrite is worth it, but it replaces the obvious code, so the test has to prove the same bytes come out.

For the reference I want a deliberately plain version in the test support, PredictedLineLiteral. It builds each share by concatenating TrimmedNumberLiteral texts, pads only when the line is shorter than 60, and adds the direct part only when the direct total is positive. Comparing against the old append-based code would not work, because that code is the thing being replaced. The literal form is easy to check by eye and stays in the tests.

The test should run every count from 0 to 40, and then a few large ones: 97, 1000, 99999, 123456789, 2147483647 and 4294967294. It pairs these as predicted and not-predicted, and skips pairs whose total is below one, since a share of nothing has no percentage. Each pair is crossed with direct counts that include zero on both sides (no direct part at all), small values, and 2147483647 together with 1000000, which make the direct share longest; whether padding applies depends only on the predicted share before column 60. The buffer has a fixed size, so the test must reach the longest lines. I will track the longest line and require it to exceed 100 bytes, so the large cases cannot silently fall out. Only the first few mismatches get reported, to keep the output readable.

The direct number writers also take a new path, so I am adding values to NumberSamples: halves and quarters around 1e9 (999999999.5, 999999999.75, 1e9, 1e9 + 0.5, 1e9 + 0.25, -999999999.75 and -1e9 - 0.5), ±1e20 and -0.25. These are probably where rounding to a trimmed or fixed text changes its digit count.